The splash tests carry the same Windows plumbing twice. The host-process helper and the game test each have their own code for finding a visible top-level window of a child process and for killing that child, waiting on it and closing its handles. The game test's copy also mixes class-name and title matching behind null-pointer flags. I want one shared way to find a process's visible window by any condition, and one shared way to end a started process. New tests should use these instead of writing the loop and cleanup again.

Right now HostProcess::visibleWindow fills a WindowSearch holding the process id and a `front` flag, then runs EnumWindows with matchWindow. The callback skips windows from other processes, invisible windows, and windows whose isFront result differs from the flag, and it stops at the first hit. The destructor terminates the child, waits up to 5000 ms, and closes hProcess and hThread if hProcess is non-null. The game test in another file does the same with its own Search struct. There it picks class or title by checking which pointer is null, and its Game destructor repeats the terminate, wait and close steps word for word.

I will swap the bool in WindowSearch for a reference to a std::function<bool(HWND)> predicate. matchWindow keeps its process and visibility checks and then asks the predicate. visibleWindowOf(process, wanted) wraps the EnumWindows call, and endProcess(info) holds the cleanup, null check included. Both get declared in the header so the game test can call them. A predicate beats adding more flags or a second struct: splash and front stay one-line lambdas around isFront, and the game test's class and title cases become lambdas over small classOf/titleOf helpers. Holding the function by reference inside WindowSearch is fine, because the struct only lives for the one synchronous EnumWindows call. The header needs `<functional>`.

Behaviour should not change. The first visible matching window still wins, null means nothing matched, and a process that never started (hProcess null) is still skipped on cleanup. The existing splash and game tests, including the check that the window titled "Word Selection" still answers, should pass as they are, and that is the main thing to confirm.